A session's login limit now runs from the moment the connection arrives. The TLS handshake eats into it, and a connection that never speaks can sit there for the whole limit. The time should instead start when the client says Hello, which a real client does before it shows the login dialog, so the user gets the full limit to type the password. A peer that never greets should be dropped within seconds. A client whose network silently vanishes should be noticed within about a minute. The listener should decide when a password is checked, so it can check later for user names tried often lately. Sessions started without a runtime folder should stop filling the listener's log with Qt warnings.

Today `Session` starts two clocks as it sets up the socket. `handshake_timer_` gets `kHandshakeMs` (10 s) and is stopped on `encrypted`. `login_timer_` gets `login_ms_of(argc_, argv_)` from the start. A user who connects, waits through the handshake and then types has less than the limit. Someone who completes TLS and then sends nothing holds a process for the whole login limit. I'll replace the handshake timer with a `greeting_timer_` of 5 s. It covers the handshake and the Hello together and is stopped only when the Hello arrives. The login timer then starts at the Hello. The new test pair pins this down. A client that never says Hello must be closed well before the login time, under 29 s. A client that said Hello must not be closed before about `kShortLogin` from its Hello.

The password check moves out of the Login branch into `check_login()`, and the Login is kept in an optional `held_login_`. If the session has a report channel to the listener, it writes "try <user>" and waits. The listener answers with a line on the same socketpair, and a `QSocketNotifier` on `report_fd_` sees it and calls `check_login()`. Any chunk containing '\n' counts as the go-ahead. With no report channel, `go_ahead_` stays null and the check runs at once, as now. I keep `waiting_` true from the Login on, so the existing handling of frames that arrive while waiting still covers the held period. On success I clear `waiting_` before `accept`. The "spoke before the answer came" test on `reader_.buffered()` stays. The failure path, with its one-second wait and refusal report, is unchanged.

The obvious alternative is to keep per-name counts inside each session. But every connection is its own process, so only the listener sees repeated tries of one name across connections. That is why pacing belongs there. The session also reports "hello" so the listener can tell a greeted session, one with a user at the dialog, from one still in its handshake.

There are some edge cases. If the listener's end of the report socket closes, `recv` returns 0. I disable the notifier so it does not fire forever, and end the session with status 3 unless it is already logged in. `check_login()` returns early if nothing is held or the session has `ended_`, so a late go-ahead after an error does nothing. The receive uses `MSG_DONTWAIT` so a spurious wake-up cannot block the event loop.

For dead clients, the socket has `KeepAliveOption` but the kernel's idle default, probably hours. After login, socket errors no longer end the session from here, so a silently gone network could keep it alive for a long time. I'll set `TCP_KEEPIDLE` 30 s, `TCP_KEEPINTVL` 10 s and `TCP_KEEPCNT` 3 on `fd_`, plus `TCP_USER_TIMEOUT` 60 000 ms for data left unacknowledged. That needs the netinet headers.

Finally, `run_session` forces the offscreen platform. When the listener runs without a login session, `XDG_RUNTIME_DIR` is unset and Qt warns on every session. If it is unset, I take the `--upload-dir` argument and create a "runtime" folder there with mode 0700. I set the variable only if `mkdir` succeeds. The listener itself also needs to change to hold, time and release these tries, and how it does that still needs a careful look.